The test sources don't match the project's formatter settings. Running the formatter rewraps them, and that noise ends up mixed into unrelated changes. The xattr test file and its neighbours should be laid out the way the formatter wants, so later edits show only real changes.

In this test file, hasAttribute is a one-line lgetxattr wrapper, but it is spread across three lines even though it fits within the column limit. The formatter merges short function bodies like this onto one line. The marked vector in the Xattr fixture packs several bundle paths onto each line. The formatter instead puts one element per line once the initializer list has to wrap. The codesign tests have the same kind of drift in INSTANTIATE_TEST_SUITE_P and in the gpg and codesign calls, so I am reformatting them in the same pass.

This is a whitespace-only change. The paths in marked, their order, and the outside entry all stay as they are. hasAttribute keeps its body and its check of ">= 0". I am running the formatter itself rather than hand-tweaking lines, so its output is the layout we keep. There is no new behaviour to test. The existing Xattr and CodesignVerify tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.